When no XDG_RUNTIME_DIR is set, msarender makes its runtime folder at a fixed, predictable path in the shared temporary folder. If something already sits at that name, such as a link another user planted, the run follows it and changes the permissions of whatever it points to. The folder also stays behind after every run. Without XDG_RUNTIME_DIR, the run should use a runtime folder that is private from the moment it exists and that nobody can claim ahead of time. It should touch nothing else in the temporary folder, remove the folder when it finishes, and still keep Qt from warning about a missing runtime directory.

Right now, when `XDG_RUNTIME_DIR` is missing, main builds `QDir::tempPath()` plus `/runtime-msarender-` plus the uid. It calls `mkpath` on that path, sets owner-only permissions with `QFile::setPermissions`, and exports the path. The name is fully predictable, so anyone can create it first. If a link already stands there, `mkpath` is content with it and the permission change goes to the link's target. Nothing ever removes the folder, so every run leaves it behind.

I could check with lstat before changing permissions, but a fixed name in a shared folder still belongs to whoever creates it first, and a check followed by a chmod leaves a gap between the two steps. `mkdtemp` avoids both problems. It picks an unpredictable name, creates the folder atomically and makes it owner-only itself, so the code never creates or changes any path that could already exist. I'll wrap this in a small RAII class in the anonymous namespace. It does nothing if `XDG_RUNTIME_DIR` is already set. On success it calls `setenv` and remembers the path, and its destructor runs `removeRecursively`. It has to be declared before the `QGuiApplication` so the application is torn down before the folder goes. If `mkdtemp` fails, I leave the environment alone; Qt will warn but the render still works. The class is non-copyable so the removal happens only once. Runs that end through some path other than returning from main would probably still leave the folder, and that needs a look.

The test helper `Run` needs an optional environment parameter passed to `QProcess::setProcessEnvironment`. The test file also needs `unistd.h` for `getuid` and `QFileInfo`.

The test removes `XDG_RUNTIME_DIR`, points `TMPDIR` at a fresh temporary folder, and plants a link with the old predictable name there, aimed at a folder inside the test directory. It then renders and checks four things. The exit code is zero. Stderr does not mention `XDG_RUNTIME_DIR`. The target's permissions are unchanged. The shared folder lists only the planted link, using `QDir::System` so the link is counted, which shows no runtime folder is left behind.